The main game window builds its buttons, captions, score panels, board panel and picture without object names. Tests, style sheets and debugging tools therefore cannot find a control by a stable name, and have to go by position or child order instead. The resource paths for the start picture, the taskbar icon frames and the sprite sets are also written as separate string literals in several files, so renaming an asset means hunting down each copy. I want every top-level control on the main window named after its member, and one shared definition for these asset names and paths.

Today TfrmLines::CreateControls creates bvlOkvir, the three caption labels, six flat buttons, imgBackground, panTabla, panNext, the two score panels and panExpertMode. None of them gets an object name. The start picture is loaded from the literal ":/pictures/start.jpg". FormCreate builds the taskbar icon frames from ":/icons/FEjpeg%1.ico" for frames 0 through 18. The application class sets its window icon from the same pattern with frame 0. The sprite form and FormShow each spell out the prefixes "normal", "make", "jump" and "destroy" on their own. If one of these strings drifts, nothing catches it at compile time, and the sprite loader quietly gets empty pixmaps.

For naming, I will give each control the same name as its member variable, such as "btnNew", "labBest" or "panScore". Anyone reading a test or a style sheet can then map the name straight back to the code. CaptionLabel and ScorePanel are each called for several controls, so they take a name argument and set it themselves. Setting the name after each call would split construction across two places. The button table is a struct array, so it gains a Name field next to Caption. I could derive the name from the caption, but captions carry ampersand accelerators and spaces, as in "&Top 10", and they may change for display reasons. An explicit name is sturdier. The names are plain ASCII literals, so QString::fromLatin1 is enough to convert them.

For the assets, I want one small header with the start picture path, a function that builds an icon path from a frame number, the count of taskbar icon frames, the ordered list of sprite prefixes, and a function that turns a sprite name into its resource path. The main form, FormCreate, FormShow, the sprite form and the application constructor all include it. The old icon loop ran from 0 to 18 inclusive, so the new bound, written as a strict less-than, has to be 19 for the same frames to load. The sprite form now pairs its group-box captions with the shared prefixes by index. That makes the prefix order, normal, make, jump, destroy, load-bearing: FormShow picks prefixes[0] to [3] for the Normal, Make, Jump and Destroy sets in that order. A comment should say so.

One edge case is the frame-2 images of the resting set, which have no resource. They must still come out with a null picture, not an error, and the path helper must not change that. The per-cell board panels and the next-ball cells are created in loops here and still get no names in this function. Whether they are named elsewhere still needs a look before I promise full coverage.

The window icon and the first taskbar frame both come from the frame-0 path, so they stay the same icon. The start picture still goes through LoadJpeg, now with the shared constant converted from Latin-1.

A test should create the main window and find each named control with findChild, checking that it is present and has the expected geometry, for example btnExit at top 399. It should also confirm that the start picture, every icon frame below the frame count and every frame-1 sprite load as non-null pixmaps. Finally, it should check that the frame-2 resting sprites stay null.